The main window class keeps dozens of unrelated state variables as loose members side by side: the run's status flags, the graph's axis limits, the method and graph codes, the wave count, the redraw depth and the input lock. Nothing in the class says which values belong together, so a reader cannot tell which handlers touch which concern. The state should sit in groups by concern, and every caller, tests included, should reach each value through its group. Behaviour must not change, and the plot-option tests must keep passing as they are, only with updated access paths.

Form1 now holds its state as flat members. The plot-option handlers read resultsStale to decide whether to offer Replot. RefusePolarPlot sets inputError. RedrawForLightSource branches on graphCode. RedrawGuard increments and decrements redrawDepth. RedrawBusy combines redrawDepth with inputsLocked. Axis limits such as xMin, xMax and yAxisMin, the run's waveCount, and estimatedUnits all sit at the same level. Each one is individually clear, but the class header gives no hint which values belong together. That makes the form hard to read and hard to split later.

I'm grouping the members into small aggregates by concern and reaching them by name. The run flags (resultsStale, inputError, resultsFromFile) go into runFlags. The graph codes, method, run state and simulation mode go into codes. Axis limits and plot-box edges go into graph. Window-level state, redrawDepth and inputsLocked, goes into windowState. The calculation's waveCount goes into calc. Results, angle grid and light source get their own groups as well. Each group probably gets a header of its own: the class header is to pull in window_state.h, run_state.h, graph_frame.h, colour_state.h, files_state.h, media_state.h and series_state.h, though the exact contents of those headers still need a check. I'm keeping plain public aggregates rather than accessors because the existing handlers and tests write these fields directly. Wrapping them in getters would double the churn and add nothing for a mechanical move.

The RedrawGuard and RedrawBusy bodies have to follow redrawDepth and inputsLocked into windowState, keeping the same logic. The loose redrawDepth member is deleted. So is estimatedUnits, which the comment says bench code reads. Where it now lives, and whether bench still finds it, needs a look. ProgressFollowsSweepStep changes only by qualifying calcMethod and graphCode with codes.

In the plot-option handlers file, OfferReplot, OfferReplotYScale, RefusePolarPlot, RedrawForLightSource and mnuAmpPhase_Click all switch to the qualified names. Every comparison stays the same: resultsStale != 1, resultsStale != 0, graphCode < kFirstSweepGraph, and graphCode >= kGraphLee. The Replot test fixture changes the same way: results.intensityPerp, results.s1Amp, graph.graphLeft and graph.graphRight, angleGrid.* and light.sunDiscSteps.

This plot-option test file needs only its paths rewritten, nothing else. The polar-plot refusal loop sets graph.xMin, graph.xMax, calc.waveCount and the run flags, and expects runFlags.inputError to be 1 afterwards. The amplitude-phase case sets graph.xMax to 90 and calc.waveCount to 3. The y-scale cases check that graph.yAxisMin ends at 0.0001 on the logarithmic path. The nested-redraw test checks that windowState.redrawDepth returns to 0 after the guard scope. The light-source cases drive codes.graphCode, runFlags.resultsStale and runFlags.resultsFromFile. The Sun input check expects runFlags.inputError set to 1 after the "abc" radius. The false-colour cases use codes.graphCode 1 and 22.

An unchanged suite with only renamed paths is the right check for a pure move. Any expectation that shifts would mean a group was wired wrongly. The one I'd watch most is redrawDepth going back to zero. It shows that the guard's constructor and destructor both use the same windowState field. If either side were left on a stale copy, that check would fail.